kelvast can show a disk-usage report for a folder or dump the whole tree as JSON. Neither answers a common question: which kinds of files take up the space. I want a new `--types FOLDER` mode. It lists each file extension found below FOLDER with its file count, total bytes and share of the total, largest first. It should follow the same rules as the other folder modes: a FOLDER is required, `--` may come before it, and it appears in the help text.

Today ParseCommandLine knows the modes Help, Version, Report and Json. The `--report` and `--json` arms share one branch. That branch calls setMode with the mode picked by a ternary on the argument. It then skips an optional `--` and reads the folder through value("a FOLDER"). After the loop, Report and Json both require haveFolder, otherwise the parser throws "no FOLDER given". A Types mode slots into this same branch, so it gets the `--` handling, the folder read and whatever conflict checks setMode already does, without copying any of that.

I will widen the branch to accept `--types`. The single ternary becomes a chained one that maps the argument to Report, Json or Types. I add Types to the folder-required check as well. I keep `--sort` tied to Report only: the types listing has one fixed order, so `--sort` with `--types` should still fail with "option '--sort' needs '--report'". The usage text gets a synopsis line and an option description.

Outside this parser, TCommandLine::Mode needs a Types value. Main probably needs a dispatch arm and the actual per-extension aggregation and printing. Details like files without an extension and how shares are rounded still need deciding there.

Tests for the parser should check that `--types DIR` yields Mode::Types with the folder set, and that `--types -- -odd` works. Bare `--types` should raise the missing-folder error. `--types A --sort Bytes` should raise the sort error. Combining `--types` with `--report` or `--json` should be rejected the same way the existing pair is.